The main window is missing two keys a desktop user expects. F5 should re-read the directory of the pane that has focus. Today a file that appears on disk does not show in the local list until the listing is read again some other way. Ctrl+Q should exit the program. The About command should also open the program's own About dialog instead of a generic message box, in line with the other prompts that now use the program's own dialogs.

MainWindow::CreateControls wires up the directory boxes and the accelerators that no button caption carries, but nothing handles F5 or Ctrl+Q. RunCommand's AboutCommand case builds a QMessageBox::about from ProgramTitle, ProgramVersionText, ProgramBuildDateText and OwnershipNotice. I want two QShortcuts on the window that feed into RunCommand, so they take the same path as the button commands. For F5, the question is which side is focused. I will put that mapping in the logic layer as RefreshCommandForFocus(FocusedSlot()), where it can be unit-tested without Qt. The local list, the local directory box and the local pane buttons count as local. Every other slot maps to the remote refresh, including -1 and shared controls like Connect and Send. The pane-button range has a half-open upper bound at FirstLocalPaneButton + PaneButtonCount, so the last button inside it must still count as local. Ctrl+Q uses a QuitKeyCommand constant defined next to that function.

For About, I will call ShowAbout(this) from the new about_dialog header. That lets me drop the QMessageBox and program_version includes here; I still need to check that nothing else in this file uses them. Tests should pin the focus mapping in both directions, and the last local button is the boundary case. A GUI test should create a file in the work directory, confirm it is not listed, press F5 with the local pane focused, and then see the row appear.